A small picture file can make the image loader commit far more than its own bytes justify. A PNG or JPEG whose header claims a large picture, but which is cut short or holds a tiny stream, is still accepted when its size is read, and decoding allocates the whole picture before finding the data missing. A PNG whose data ends early can even come back with its missing rows left clear. What a picture costs should follow what its bytes can hold, files that cannot hold their claimed picture should be refused up front, and truncated files should fail.

Today `PngHaveInfo` checks only two things: that the sides pass `ImageSizeAllowed` and that 4 bytes a pixel fit under `maxBytes`. `ReadPngSize` looks at the first 24 bytes and, beyond a missing header chunk, rejects only sides above `INT32_MAX`. So a short file claiming 4096 x 4096 is sized, charged and allocated in full before libpng finds its stream empty. The JPEG side behaves the same way: `ReadJpegSize` and `DecodeJpeg` trust the frame header's sides. The loader probably charges from `ReadImageSize`, so the charge follows the header, not the file.

For PNG I can bound the output from the format itself. Deflate's densest code yields 258 bytes for 2 bits, so a stream inflates to at most 1032 times its bytes. The inflated stream is the raw rows: a filter byte plus the pixels at the file's bit depth for each row, summed over the seven Adam7 passes when interlaced, with an empty pass contributing nothing. Everything after the signature and the IHDR chunk, 33 bytes in all, could be stream. If the raw-row size exceeds 1032 times the remaining bytes, the header lies. I compute raw rows from depth and colour type rather than from the RGBA size, because 1-bit grey packs 32 RGBA bytes into each row byte. The bound is still linear, at 33,024 times the file's bytes. `PngReader` needs the file size so `PngHaveInfo` can refuse before the transforms are set and the picture is made.

`ReadPngSize` must refuse exactly what the decoder refuses. It now reads depth at byte 24, colour type at 25 and interlace at 28, and rejects invalid depths, interlace above 1 and unknown colour types (zero raw bytes). That means it needs at least 29 bytes, so the existing test that reads the size from 24 bytes has to pass the whole file. `PngBytesBeforeRowsMax` only needs the sides and must not start returning its fallback for files the new rule refuses. So I split out `ReadPngSides`, which does only the IHDR check and the big-endian reads, using `uint32_t`.

There is also the case where the end chunk arrives before the last row. The loop stops, `stopped()` is true, and the picture is returned with its unset rows clear. Checking `rowsDone` after that and raising "data ends before the last row" turns this into a failure.

For JPEG, a Huffman-coded scan spends at least one bit on each 8 x 8 block of each component it carries, because the DC code takes 1 to 16 bits. The decoder treats missing bits as a warning, and warnings already refuse the picture. So the blocks of the first scan, summed over `cur_comp_info` after `jpeg_read_header`, must fit in 8 times `bytes_in_buffer`, the bytes left after that scan's header. With 4 x 4 subsampling that still caps a file at about 8,192 pixels a byte. Arithmetic coding can spend under a bit per block on flat content, so no such bound holds; I refuse those pictures, since the game's pictures are Huffman-coded. The check goes into both `DecodeJpeg`, after the `maxBytes` test, and `ReadJpegSize`, so sizing and decoding agree.

Tests should cut each kind of file at every byte, or at seeded points for the large ones: RGBA, interlaced, palette and grey PNGs, and baseline and progressive JPEGs. Every cut must be refused, and the room and size read must stay within the per-byte bound worked out for each kind. The size-from-header test now passes the whole PNG. The resource test that sets a total limit probably has to count cache entries first, since cached files are charged to the same total.